Discovery is about to run subscriptions in forked worker processes, and the Azure session does not support that yet. Each worker would read the whole replay cassette again. It would also run `az` or call the managed-identity endpoint again, and it would inherit the parent's open HTTP connections. A `--record` run would leave only scattered per-worker recordings instead of one cassette. The wanted behaviour: the cassette is read once per run. Managed-identity and Azure CLI sign-ins happen once. Workers start with no inherited connections. A recorded run still produces a single cassette in the usual format. A replay signs nothing in up front.

Today `AzureSession` builds its own `ReplayTransport` from `--replay` in the constructor. It keeps one token source per azure_cred entry in `credentials_`, a map from entry name to `TokenCredential`. `signInUpFront` asks each chosen entry for a token. That works for one process. Once the run forks workers, though, each worker would construct its own session, and with it its own copy of the cassette. Each worker would also repeat every sign-in, which for the Azure CLI means running `az` again and for a managed identity means asking the identity endpoint again. Neither exchange leaves anything in a cassette, so the repeats are pure cost.

For replay, I let the constructor take an optional shared `ReplayTransport` and expose it through `replayed()`. The parent reads the cassette once and hands the object to each worker. Only when none is passed does the session load `*options.replay` itself, still turning a load failure into a `UsageError`. I also make `signInUpFront` return at once when replaying, since a replay needs no credential.

For sign-ins, `credentials_` has to remember the method as well as the source, so the map value becomes a small record of both. `credentialFor` reads `.source` from it. A new `adoptSignIns` copies from the parent only the entries signed in by managed identity or the Azure CLI. Copying every method looks simpler, but it would break replay. Client-secret and similar sign-ins make token requests that each worker records in its own part of the cassette. Replay expects to find those requests there, so those methods must keep signing in per worker. I use `emplace`, so an entry the worker already has is left untouched.

Open connections are the next issue. A forked child should not share kept-alive sockets with its parent. So after the up-front sign-ins, and also on the failure path before throwing `SignInError`, I call `az::closeIdleConnections`. That probably maps onto the curl pool's new `closeIdle`, which resets the share only when no handle is leased. That condition holds here, because nothing is in flight between sign-in and fork. I also save the recorder right after signing in. The token requests are in its cassette at that point, and since workers record the rest on their own, the parent recorder has nothing more to write. A failed save is swallowed here, because the end-of-run save reports an unwritable file anyway.

The last piece is joining the worker recordings. `writeCassetteOfParts` writes the cassette through `AtomicFile`, so a failure leaves no half-written file. It reproduces the layout of `RecordingTransport::save`: the format/version header dumped with two-space indent and its closing brace trimmed off. Then come the exchanges, each dumped with indent 2, invalid UTF-8 replaced, and every line pushed four spaces in. Parts are parsed one at a time in the given order, so only one is in memory at once. With no exchanges at all the array closes straight after its opening bracket. A part that does not parse to an object with "exchanges" raises a `runtime_error` naming the part's path. I still need to check how the callers order the parts and where the parent's own sign-in cassette fits into the join.

Tests should pin down several things. Joined parts must be byte-identical to what a single recorder writes for the same exchanges. Zero exchanges must produce a valid empty list. A missing or corrupt part must be reported by its path. `adoptSignIns` must carry only managed-identity and CLI entries and never overwrite an existing entry. `signInUpFront` during a replay must make no requests. A session given a shared replay must not read the cassette file again.